The game's art generator doesn't produce any of the artwork the statistics screen and the challenge-choice panel need. That covers the empty slot a challenge star sits in, an empty star, a marker for a new record, the backing page the results are drawn on, and the bars and side pieces that frame these opening panels. The cap over the board's top edge is also too tall for its new role. It needs to be a thin bar that the challenge panel can slide out from under, not a wide curved hump with a single central stud.

Right now `Pictures` builds `field_cap.png` on a 280 by 74 sheet. The fill covers every pixel below a parabola that starts at y = 40 in the middle and rises 20 more toward the edges, plus a flat band below y = 62. A single 10-radius gold disc sits at (140, 66). The result is a large curved cap with a centred stud. The challenge panel is meant to slide out from beneath the cap, and a shape this tall would hide most of that panel. So I want the cap to be a thin strip along the bottom of the sheet. The new fill covers everything below y = 64 with only a 6-unit curve across the width, which leaves roughly the last ten rows. The sheet size stays 280 by 74, so whatever positions the cap probably needs no change. The single centred stud becomes two small 6-radius discs near the ends, at x = 8 and x = 272. A centred stud would sit right where the panel emerges.

The statistics screen needs several assets that nothing produces yet. The first is a star slot: an outlined star with a dark interior. `score_star.png` already uses a star formula where the radius is below inner plus outer times |cos(2.5a)|³. I'll factor that into a small `starShape` lambda that takes the sheet size, inner radius and outer amplitude, and returns the predicate that `Sheet::Fill` wants. Filling a larger star in the brown frame colour and then a smaller one in near-black gives a hollow-looking outline without any new drawing primitive. I'll produce it at 64 as `slot_star.png` and at 48 as `star_empty.png`. I'm leaving the existing score star's inline lambda alone rather than rewriting it, so that picture can't change.

The new-record marker is `statistics_hole.png`, 24 by 24. It is a red disc of radius 11 with a pale yellow centre of radius 5, made from two circular fills for the same reason as the stars.

The pages and frames all come from the existing `Panel` helper. I'm relying on the argument order already used for the bonus panels: width, height, fill colour, border colour, then what is probably a corner or border size. The statistics page is 680 by 508 and the choice page is 420 by 358. Both use a slightly translucent dark fill with alpha 235, so the board shows through faintly. The bars are 700 and 440 wide and 28 tall. That makes each bar 20 wider than its page, so it overhangs by about 10 on each side. The sides are 14 wide and match the page heights exactly, 508 and 358. I still need to check that the code laying out these panels uses the same dimensions.

The new file names have to match whatever the screen code loads, so those references need a look. The cap's old curved silhouette may have been assumed by layout code that positions things under it, and that should be checked too. Because the stars and the hole are each built by stacking an outer shape and then an inner shape, the order of the fills matters: the inner colour must be painted second.

For testing, I'd generate the pictures and check the saved dimensions for every new file. I'd also check a few pixels. The cap should be transparent near the top centre and filled at its bottom row. The slot star's centre should be the dark colour while a pixel near a tip is the frame colour. The hole's centre should be yellow and a pixel around 8 from centre should be red.